The update-run tests and the updater tests both set up the same local fixtures. Each has a remote temp directory, an FTP server process started with a hard-coded user and test password, and an HTTP mirror process. Each builds its own FTP URLs and expands the "{http}" placeholder in manifest text. The copies have already drifted: one handles "{ftp}" and "{ftpport}" and the other does not. I want one shared fixture that starts and tears down these servers, owns the credentials, builds URLs and expands placeholders, so every test suite agrees on them.

Today UpdateRunTest's SetUpTestSuite creates a TempDir for the remote side. It makes a "quorv" directory, writes a.bin and slow.bin, then starts ServerProcess instances for ftp_server.py (given the path, kUser and kPassword) and http_mirror.py. TearDownTestSuite deletes them in reverse order. Serve wraps the body in a document/update element. It swaps every "{http}" for the mirror base with a loop, writes filelist.xml, and points QUORV_MANIFEST_URL at an FTP URL assembled by hand. UpdaterTest does almost the same thing, with its own Replace helper and a wider Expand.

The cause is plain duplication: two copies of the credentials, the process startup and the URL format. I will move all of it into a shared LocalServers class. It owns the remote directory and both processes. It exposes Remote(), FtpUrl(path, password), Expand(text) and a public kPassword. The updater test still needs to check that a leaked password never shows up in output. That is why the constant must stay public and the password parameter of FtpUrl must stay. I could have put a common base fixture class in front of both tests instead. But the two suites already differ in their per-test setup, such as chdir scoping versus line collection. A plain owned object keeps each fixture's own shape and still shares the servers.

Here, s_remote becomes a const TempDir pointer into the servers object. That means TempDir's MakeDir and Write must be callable through a const reference, or this will not compile; I need to check that. Teardown becomes a single delete of s_servers, and LocalServers' destructor has to stop the processes before it removes the directory. Serve now gets the shared Expand, which also handles "{ftp}" and "{ftpport}". That is a superset of the old behaviour, so existing manifests expand the same way. In UpdaterTest, s_remote stays only as a local inside SetUpTestSuite.

To verify, the existing UpdateRunTest cases should pass unchanged, including the slow.bin progress ones. UpdaterTest's manifest-failure test should still show that no output line contains LocalServers::kPassword. A wrong-password FTP URL built through FtpUrl should still fail the way it did.